The history-locking and history-changing calls still report failure through the old Result/Error type. The update path around them already speaks in Refusals, so every caller has to convert between the two error types. Those conversions rewrap the message, and the cause and title can drift along the way. The history layer should report its failures the same way the rest of the update flow does, with cause and text intact.

Today LockHistory, ChangeHistory and the HistoryChange callback all return Result, built with MakeError(ErrorKind, message) and read with GetError().kind and .message. PrepareUpdate already returns Expected and refuses with a Refusal. It builds that refusal by passing an Error into UpdateFailure, which makes a fresh AtBox refusal from error.message. The kind gets lost there. I want the header to declare Expected<HistoryLock>, Expected<HistoryChanged> and an Expected-returning HistoryChange, and to include the refusal header instead of the Result one. The alternative is to keep Result here and add a converter at the boundary, but that just keeps two vocabularies alive. Although FileBehindLinks, ReadWholeFile and PrepareFile are still read with GetError() today, moving this layer over is the smaller step.

Everything that implements or calls these has to move in step. The implementation forwards with Refuse(x.error()) and tests cause against RefusalCause::Missing. The backup failure keeps its cause and appends "; the history was left as it was". The lambda in Rewrite, Unchanged, ReadHistoryBytes and BuildDrawRecord all change too. UpdateFailure should take the Refusal and set its title and text so the cause survives. Tests should pin down three things: the busy-lock refusal still carries Unwritable and kHistoryBusy, a missing history file is still read as empty, and a failed backup still leaves the history untouched with the appended note.